The background loading of records (a loading strip with a row count and a cancel button, rows arriving while the window stays usable) exists only in the meal-records window. Every record window should get it, with export disabled while rows arrive. The meal-records tests still reach into that window's own widgets, so they have to keep working once the window no longer owns the strip.

Today TfrmMealRecords builds its own loading strip in buildControls: a QWidget named plLoading holding lbLoading and a btnCancelLoad button named "btnCancelLoad". It owns m_loader, updates the label from loadProgress and disables export, print and filter while loading. I am moving all of that into TfrmRecordBaseClass. The base builds the strip and the loader and handles progress for any record window. The meal window then overrides rowsLoaded and exportRows. Its public members plLoading and btnCancelLoad go away, and so does terminalCondition().

The test can no longer use those members, so it looks up the strip and the cancel button by object name with findChild. I assume the base keeps the names "plLoading" and "btnCancelLoad"; I still need to check that. The test keeps checking the same things. The strip shows and export is disabled while loading. After cancelling, queryFinished fires once, the strip hides and export comes back. Either all 8 rows arrive or the label says "已取消", because cancel can lose the race with a load that finishes quickly. The assertion that an empty room leaves no terminal condition has to go, since that accessor no longer exists.